Building a claim tree makes several separate passes over the whole document. One finds the first zero byte, another checks UTF-8, a third builds a prepared copy, and line-counting cursors walk both texts. For large documents this costs noticeably. The wanted result is the same claims, numbers, lines and offsets with fewer full passes over the text.

At the moment the TClaimTree constructor calls Text.find('\0') and then IsValidUtf8 on that prefix, so the text is read twice before analysis starts. It then prepares the whole text and splits claims from it. Two TLineCursor objects, which use memchr for CR and for LF separately, map each claim's position in the prepared text to a line, and then to that line's start in the original. I want a single scan that both ends at the zero byte and tracks UTF-8 validity, going eight bytes at a time over ASCII the way IsValidUtf8 already does. I also want a line-break finder that takes sixteen bytes at a time, using SSE2 where it is available, so that splitting can give the line and line start directly. To share the multibyte check with IsValidUtf8, I move it out into SequenceLength.

The edge cases I need to handle are a CR LF pair, which ends one line and not two, a lone CR, and a zero byte that comes before invalid bytes, since UTF-8 validity applies only to the part before the zero. For tests, I want randomized comparisons against the old approach: prepare the whole text, split it, and look up each line by counting line starts. The tests should check that number, text, line and line start all match.